On a many-core machine, a skyline solve of a large model spends noticeable time on one core just zeroing the profile values, both when storage is first allocated and whenever the matrix is reset. That single-threaded pass undercuts the now multithreaded decomposition. Separately, the solution stage is timed only by the processor-clock stopwatch. Once several threads run, that clock sums their time, so it overstates elapsed time, and the reported stage times stop meaning anything. I want the zeroing spread across the worker threads. I also want the true elapsed time of the solution stage recorded, so timings reflect what a user actually waits for.

At present `Allocate` sizes `values` with `assign(total, 0.0)`, and `Zero` runs `std::fill` over the same vector. Both are a single-threaded sweep over what can be a very large profile. On a fresh allocation that one thread also takes every page fault. Since `ProfileValues` is allocated in huge pages, I can give the work out one huge page at a time. I'll add a helper that computes the number of 2 MB stretches. It has an atomic counter that threads pull from until the stretches run out, and each thread memsets its stretch. The last stretch is clipped to `count`. With the atomic counter, uneven thread speed does not matter, and I avoid fixed ranges that would go wrong on a short final piece. I ask `CWorkerThreads::CountFor` for enough threads to give about four pages each, since below that, starting a thread costs more than it saves. A small model therefore probably stays on one thread. An empty vector yields zero stretches, and the loop then exits at once.

`Allocate` switches from `assign` to `resize` followed by the parallel zero. Because the storage is a `std::vector`, `resize` itself value-initialises the new elements on one thread. The parallel pass probably pays off only if the new allocator leaves that construction cheap or skips it, and I still need to check that in `CProfileAllocator`. Memory placement is another concern. On a multi-node machine the pages end up near whichever thread zeroed them, and that need not match which thread later works on those blocks. The machines in question have one node, so I'll write that limitation into a comment rather than try to fix it.

For timing, `CLargeMatrix` gains `solutionWallSeconds`, and probably the decomposition counterpart as well. In `Solve` I take a `steady_clock` reading at entry. I set the field only on the path that returns true, after `BackSubstitute` and `solutionTimer.Stop()`, so a failed solve keeps the previous value. The processor-clock timers stay as they are. The driver prints them next to the wall times as `_clock` and `_calendar` fields, and it now takes assembly from the wall times.

Tests should check that the timings line contains the new fields and `threads=`. They should check that `--threads 1` and `--threads 3` produce identical standard output. They should also cover `--threads` when the count is zero, not a number, or missing, each of which should fail with status 2. A unit test that allocates and then zeroes a profile larger than a few huge pages, and confirms every value is zero, would cover the last stretch being cut short.